The "Znajdź linię" finder window, like the level diagram and comparison windows, can only be built with the whole main window handed to it. All it needs from the main window is the parent widget, the options and the catalogue. Make the finder, and the command that opens it, depend on just those three things, so it no longer pulls in the main window's header and can be built apart from it.

Today TZnajdzLinieForm keeps a TGlownaForma* and reaches through it for three things. It uses mainWindow as the QWidget parent and icon source. It uses main_->Options() to connect to TOptions::changed and to read Angstroms in UnitIsAngstroms. It uses main_->Catalogue() for ReloadIfChanged, ReadEveryElement and the Levels() used by the transition-text lambda in Wire. Because of that, the source includes ui/main/GlownaForma.h, and the header forward-declares TGlownaForma. TPoziomyForm and TPorownanieForm are being moved onto a ui::TWindowContext that carries MainWindow, an Options pointer and a Catalogue pointer, so I give the finder the same shape. I won't hand it a narrower interface of its own, because the other windows already share this one.

I store the context by value as context_. The constructor uses context.MainWindow as the parent and for the icon. Options and Catalogue become pointer accesses. The lambda captures the TCatalogueAccess pointer instead of the main window, so the catalogue object has to outlive the form. That probably holds, but it is worth checking. The source swaps the main-window include for ui/CatalogueAccess.h. ShowFindLineWindow takes the context, and every caller needs updating. A test can build the finder from a context with stub options and catalogue, then check that an options change flips the unit and that a search goes through the given catalogue.